The zuv executable ignores its command line today: asking it for help or its version starts the full GUI, unknown options are silently accepted, and there is no way to have it run against the participant's data folder. Also, desktop environments do not associate the open window with its menu entry, so the icon and name are wrong. It should answer information requests without starting the GUI, reject bad options, optionally start in the data folder, and show up under its menu entry.

Right now runZuv settles the local time zone, installs TerminationWatch, builds ZuvApplication and then creates ZUVWindow straight away, without ever looking at argv. I want "--help" and "--version" to be answered before TerminationWatch::install and before any application object exists, so a terminal query never opens a display. That means parsing the raw argc/argv. For the version text to be right at that point, the application name and version (CLIENT_VERSION, formatted with 'g') have to be set on QCoreApplication first, because those are static calls that don't need an instance. Everything else goes to a separate option reader that runs after ZuvApplication exists, on QCoreApplication::arguments(), and returns an exit code when an option is wrong. Both pieces probably live in a new startoptions header.

Entering the data folder belongs inside the existing try block, because enterDataFolder or participantDataFolder may throw and should end up in reportFatalFailure like any other startup error. setDesktopFileName with ZUV_APP_ID ties the window to its desktop file, so that constant and the desktop file itself need to agree. Tests should check that help and version exit without constructing the GUI, that unknown options give a nonzero exit, and that the folder option changes the working directory.